When the check reads a name whose cell holds a formula that yields no value, such as one in LibreOffice's OpenFormula notation, it only reports "Não existe na planilha!". That sends the user looking for a missing name. The report should also say which cell it is and why it has no value.

Today TrataRegistro calls ligacao.ObtemValor with "Pos" + nome or nome, and on failure it reports "nome: Não existe na planilha!" through erros.Erro. ObtemValor only returns whether StatusLeitura says the name was found. Whatever the ObtemValor macro says about why no value came back is dropped. So a name that exists but whose formula the embedded engine does not compute looks just like a missing one. I am giving ObtemValor an optional out parameter, motivo, filled from the macro's error text. It defaults to nullptr, so the other callers need no changes. I keep the existing message so current expectations still hold, and add the reason under it as its own indented line. That line goes through a new ContagemErros::Motivo, which does not count against the limit.

I print the reason only when Erro says to go on (segue) and motivo is not empty. Once the limit is reached nothing more is written, and a truly missing name gets no empty extra line. A CLI test should swap one R1C1 formula for an "of:=" one, then run "gravar-lx" and "conferir". It should pin the exact two-line output naming Dia!C24 and exit status 1. It should also check that the formula is saved back unchanged.